The PNG writer reads Ghostscript's bitmap headers with its own copy of the parsing that the page check already does: the same offsets, the same row padding and the same handling of top-down heights. The two can drift apart. I want a single reading of a page's layout that both use, so they always agree on what a whole page is.

Today `ReadBitmap` repeats the page check's work. It parses width, height, bit count and data offset itself, computes its own stride, and finds each row by counting back from the end of the file. The page check has `ParseLayout` and `RowBytes` hidden in an anonymous namespace. Its `PageLayout` drops the sign of the height, so it cannot tell a top-down bitmap from a bottom-up one. I'll expose the parser as `ParsePageLayout`, taking a `QByteArrayView` so mapped bytes need no copy. I'll add `topDown` and a `rowBytes()` member, and make `wholeFileSize()` use it.

The writer then keeps a `PageLayout`, finds rows from `dataOffset`, and rejects a file whose size differs from `wholeFileSize()`. The palette-fits check stays in the writer. I still need to confirm that the shared parser rejects a width of zero or less and a height of zero, as the writer's own check did. Tests should cover top-down and bottom-up row order and a truncated file.